On a screen scaled up (for example a 200% display), the panel's pictures are blurry: the background plate, the action icons, the colour-scheme swatches, the note button glyphs and the alarm picker. They are drawn at one pixel per logical pixel and then stretched. They should be drawn at the screen's pixel density so they stay sharp at any scale. The tray icon should still come in sizes counted in the tray's own pixels.

Today `PanelGlyphs::picture`, `schemeSwatch` and `background` each make a QPixmap of exactly `size` pixels, fill it transparent and paint into it. On a scaled-up screen Qt then stretches that small pixmap. The pictures are drawn from paths, so there is no reason to lose detail. Each of these functions can take a ratio parameter that defaults to the screen's ratio. I'll draw into a QImage that holds `ratio` times as many pixels each way and carries that device pixel ratio, then hand it back as a pixmap. Existing callers keep compiling and become sharp with no other change. The ratio helper and the canvas helper sit beside ImageList, so this header now includes it, and the note button images and the picker image can use the same helpers.

There are some edge cases. Before a QGuiApplication exists, the ratio has to be 1, and a fractional ratio needs its pixel size rounded up. For `actionIcon` I'll add pixmaps at 1, at 2, and at the screen's own ratio if that is different, so the icon never blows up a small picture. The tray icon stays at ratio 1, since its sizes are in the tray's pixels. I'll add 44 and 256 to its size list. The plate's little tray picture should use the plate's ratio. `cutGlyph` has to compare against the device-independent width and keep the ratio on the half it cuts out. A test should pin down that a picture at ratio 2 is twice as large in real pixels and reports the right device-independent size.